Nothing in the GUI test suite checks what Windows reads from the program file itself. If the version resource, the icon or the manifest goes missing from the build, every test still passes. The user would then see no version in the file's properties, a generic icon, or windows drawn without visual styles and blurred on high-DPI monitors. I want a test that fails when the built executable lacks its version string ("Version 0.16a"), its main icon, or a manifest asking for common-controls visual styles and per-monitor DPI awareness. These are what people see before they even open the program.

The existing GUI app tests drive the running program: one copy at a time, window modes, registry settings, the hint line and the version box. None of them opens the executable as a file. The backend now includes resource_ids.h and loads IDI_FB_EDIT without a guard, so the resources are expected to be there. Even so, the icon can still fall back to IDI_APPLICATION when the load fails, and a missing manifest shows no error at all. A broken resource script would slip through without anyone noticing.

I'll add a plain TEST, not a fixture test, because it needs no running window, only the path from FbEditPath(). For the version I read the block with GetFileVersionInfoSizeW and GetFileVersionInfoW. I take the first entry of \VarFileInfo\Translation and build the StringFileInfo key from its language and code page, then query FileVersion. That avoids hard-coding a language/code-page pair that the resource script might change. I check the translation length is at least one entry before indexing. The expected value is the literal "Version 0.16a", the same text the version box shows, so a version bump will have to update this test too.

For the icon and manifest I load the exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing runs. I look for RT_GROUP_ICON with ID 1. I assume IDI_FB_EDIT is 1, which still needs a check against resource_ids.h. I also look for RT_MANIFEST with ID 1, the ID used for an executable's manifest. The manifest bytes aren't NUL-terminated, so I build the string from SizeofResource. Then I search for "Microsoft.Windows.Common-Controls" and "PerMonitorV2". Substring checks are enough and don't tie the test to the XML layout. I free the module at the end. An ASSERT failure before that would leak the handle, which is acceptable in a test process.

The file needs <cwchar> for swprintf, plus <string> and <vector>. The version APIs need version.lib linked into the GUI test target. That probably has to be added to the build file if it isn't there already.